The game window is locked at 1012 × 860 pixels and cannot be resized, minimised or maximised. On a small screen, such as a 1366 × 768 laptop, part of the board falls off the screen and some cards cannot be reached. On a large or high-density screen the board stays small, and the toolbar icons look blurry. The window should open at a size that fits the screen it is on, keeping the board's proportions. The user should be able to resize or maximise it, with the cards staying square and scaling with the window. Icons should be sharp on high-DPI displays.

Right now FormCreate calls setFixedSize(1012, 860), and the constructor's window flags leave out the min/max buttons. CreateMemImages gives each of the twenty cards a fixed geometry: 200 × 200 at 2 + column × 202, 52 + row × 202. The toolbar buttons, the counter label and the time label take their positions from the form description. Nothing depends on the screen or on the window size. That is the cause: a 1012 × 860 client area plus the frame does not fit on many laptop screens, and on big screens there is no way to grow the board.

I want the geometry in one pure function of the client size, so it can be tested without a window. The new board layout module provides ComputeBoardLayout. It takes the smaller of the width and height ratios against DesignClientSize and scales the whole start layout by it. The board is centred horizontally and kept at the top. Every card gets the same rounded side, so all stay square. The panel spans the full width. The form then applies that layout in one place, ArrangeMemImages, which runs once after the cards are created and again on every resizeEvent. The card positions in CreateMemImages are dropped, because ArrangeMemImages places the cards. One alternative is a QGridLayout, which the code could hint at. It would not keep the cards square, and it would not match the start layout pixel for pixel at 1012 × 860, so I am not using it.

For the start size, FormCreate resizes to DesignClientSize. The minimum size comes from MinimumClientSize(StartClientSize(...)) for the screen's available geometry, which is half the design size, or smaller if the screen's start size is smaller than that. The `screen()` pointer can be null, so I guard against it. Fitting and centring the shown window, frame included, is left to a separate helper (FitWindowToScreen) that the caller runs before show. The flags gain Qt::WindowMinMaxButtonsHint.

The toolbar needs care. Its captions do not shrink, so below scale 1 the buttons keep their 50-pixel width and only the height scales. The icon side is the scaled 24, limited to the button height minus the room the caption takes (46 − 24). It never goes below 12, so a very small window still shows some icon. On HiDPI the icons look blurry because QIcon does not pick up the @2x file for a resource by itself. I add it explicitly with addFile in the constructor. The labels stay 60 wide, and their margins to the board's right edge scale with the board. ArrangeMemImages checks MemImage[I] for null, since a resize can come before the cards exist, or after they are destroyed.

Edge cases for the start size: a screen that just holds 1012 × 860 plus the frame must keep the design size. One pixel less must floor to a smaller size that never exceeds the room. Portrait screens and offset second screens must use the available size, not the origin. The scale in ComputeBoardLayout is clamped at 0.01 so a degenerate size cannot break the layout.

Tests should cover several cases. StartClientSize gets a table: full HD, exact fit, one pixel short, a 1366 × 768 laptop, portrait, and an offset screen, each checked to fit inside the available area. The window on the offscreen platform should fit its screen, keep the 1012:860 proportion to within a pixel, have no maximum size and the min/max flags, and still show square cards larger than 200 after a resize to 1400 × 1000. The board should scale correctly at several sizes, cards should be drawn from the picture that suits the device pixel ratio, and the toolbar icons should have their double-size variant.